Reminder file operations can report failure after they have already changed the data. If the index rename fails during a delete, the reminders file is already replaced, so a retry deletes a second reminder. Writing a reminder past the end also succeeds and leaves a gap of zero records. A failed operation should leave both files untouched, and an out-of-range write should be refused.

Today the rewrite helper builds the work file and then replaces the reminders file itself. When the later index replacement fails, EliminarAviso returns false, but the reminders file already holds one record fewer and the old index names a record that no longer exists. The fix is to split out the work-file writing so that EliminarAviso prepares both work files first. It then puts the index in place before the reminders file, and if the reminders file cannot be replaced it restores the old index bytes. Separately, EscribirAviso only checks numero < 1 and whether the seek succeeds. A seek past the end succeeds, so the write extends the file with zero records.

It should also reject numero greater than the current record count. The tests that inject a failing rename should now expect the file bytes to be unchanged and the index size to match ContarAvisos, with no expected-failure markers. The out-of-range write should throw ReminderFileError and leave the file byte-for-byte as it was.